When an image is rebuilt from its layout, a file that was empty in the original image holds no block. If it is later given content, the rebuild should place it the way it places a new file, and the build should succeed. The round-trip test should cover this case too.

In applyLayout, each layout entry that has a file copies its avatars onto the file, sets lastAvatar, and is pushed onto the pinned list. The only entries skipped are those with no avatars. An entry that was empty in the image has a blockCount of 0. If its file now has content, pinning it to the layout's avatars probably gives the builder nothing usable, so it cannot place the file's blocks. My fix is to skip pinning when the entry's blockCount is 0 and the file's blockCount is above 0, so the file falls through to ordinary placement like a new file. The type is still set before the skip, so it is kept. I choose this over inventing blocks for the entry, because ordinary placement already handles new files.

For the test, inside the round-trip case, I take the first entry that has empty content and no '#' in its path. I give it "now" as content and expect buildInMemory to return status 0. Then I restore it to empty so the later listing checks are not affected.